Only JPEG outputs carry the input's metadata today. A photo saved or converted to PNG or WebP loses its Exif and XMP entirely. Even in JPEG, the Exif block is copied nearly as it came in, so its pixel size can describe the input rather than the saved picture. Every output format that can hold metadata should carry the input's metadata, made true for the written pixels: orientation 1 once the pixels were turned, and the picture's real size. Viewers and catalogues read these fields, and wrong or missing values mislead them.

The window's metadata test dresses a plain JPEG with a comment, an XMP packet, an Exif block with a given orientation and sometimes a profile. It opens the file, inverts it and saves it. It then checks that the output's Exif has the same size as the input's, and is byte-identical when the input's orientation was already 1. Once the saved Exif block has its pixel size rewritten to the saved picture's, those comparisons no longer hold. Rewriting the fields can change the block's bytes and even its length, so the test must stop comparing Exif against the input.

Repeating the size-rewriting logic in the window test would be brittle. I keep the window test to what it uniquely covers: orientation 1 in the output, an Exif block that is still present, the XMP packet kept exactly, the comment kept, and the profile kept only where the case says so. The block's contents belong to the formats tests, and a short comment in the test will point there. The header comment also gains the pixel-size rule.

XMP packets are now parsed so their size and orientation fields can be updated. The test's bare "<x:xmpmeta/>" has no namespace declaration, so the parser probably rejects it and the packet is dropped with a warning. I give it the adobe:ns:meta/ declaration. Because that packet has no size or orientation fields, it should come out byte-for-byte as it went in, and the test pins exactly that. The CLI test's packet needs the same fix, plus checks that PNG and WebP outputs carry Exif and XMP and that --strip removes the Exif.